The certificate code and the token code each have their own PKCS#11 object-search guard, and the two behave differently. The certificate one does not check that the module provides the find functions, and it can hand back whatever a failed or empty find call wrote into the caller's handle. One search guard should serve both sides, with the stricter behaviour everywhere.

Today ContainerProbe::ExamineClass and ContainerProbe::Examine use ScopedSearch from the certificate guards header. After construction they check result(). ExamineClass collects handles with Take(kMaxObjects) and checks result() again. Examine pulls one handle with Next. The attribute-read header declares a second guard, ObjectSearch, with init_result() and Finish(). I'm moving the certificate guards into the token area and making ObjectSearch the one search type there. It keeps result() and Take so that callers like these only change the include and the type name. I'm not keeping ScopedSearch as an alias, because two names for one guard is the confusion I'm removing. The attribute-read header then includes the moved header, and the importer gets the same rename.

The merged guard returns early, before calling C_FindObjectsInit, if any of the three find functions is missing. Next writes into the caller's handle only when exactly one object comes back. Examine's `h` starts at 0, so a failing module no longer leaves junk in it. Finish is idempotent and the destructor calls it. Tests should cover a module that scribbles into the buffer while failing or returning a count of zero, a function list with a null C_FindObjects, and a Finish followed by destruction that ends the search only once.